The command-line install tool hides its few steps behind a one-call helper in an anonymous namespace. The helper sets the target folder, turns the prompts off, runs the install and cleans up the temp extraction folder, and it is called only once. The tool should read straight through in main. It should keep its behaviour exactly, including the exit code, so that it stays easy to follow alongside the test cleanup going on in the same effort.

Today `main` sets up the machine and an `ErrorStreamInterface`, then calls `Install(argv[2], argv[3])`. That helper sets `PROPERTY_TARGET_FOLDER` to the folder and sets the overwrite warning, target-folder prompt, install-proceed prompt and flag prompt all to "0". It then calls `InstallArchive` with a local `InstallResult` and removes `GetTempExtractionFolder()` before returning whether the install succeeded. Nothing else uses the helper, so it is indirection with no payoff. I'm inlining it into `main` rather than keeping it and renaming it, because main is short and the sequence is the whole point of the program. In the same spirit as the test tidying elsewhere, I'll drop the braces on the single-statement loop.

Order matters. The properties have to be set before `InstallArchive`. The temp folder still has to be removed after it, whether it succeeded or failed. All of that must happen before `SetMachine(nullptr)`, since `RemoveFolder` probably goes through the current machine. The exit code stays 0 only when the install succeeded and the interface reported no messages, otherwise 1. The local just becomes `installed` instead of `done`. The argument count check earlier in main should still guard the `argv[2]` and `argv[3]` reads. I expect no new tests. Any existing check on the tool's exit status should pass unchanged.